Every site test file carries its own small helper for finding a built binary: path_of, bin or gwlinkd_path, each joining GW_BUILD_DIR with "/bin/" and a name. These are copies of the same logic under different names. If the binary location changes, every file has to be edited. The test files should share one way to find built tools so the location is defined in a single place.

Right now this serial radio test defines path_of(name), which returns GW_BUILD_DIR + "/bin/" + name. It calls it to start gatesimd and gwlinkd in the fixture's setup. The hostile, link-fault, dm3000, gm360, xcmp and config-fault tests each have the same function under their own name. Some of those only handle gwlinkd, and the xcmp test also uses it for gwcfg. The cause is plain copy-paste. No test has anything special about where it finds binaries.

I am putting a single bin(name) in the shared site namespace, next to write_file, write_config and Child. I will delete every local copy and change each call to site::bin(...). Calling it "bin" matches the local name that three of the files already use. The gwlinkd_path-only files switch to site::bin("gwlinkd") rather than keeping a wrapper for one binary. The shared helper has to build exactly the same path and must compile with GW_BUILD_DIR defined, so I still need to check that the site helper's compile unit or header gets that define. Nothing new needs testing. The existing tests still launching gatesimd, gwlinkd and gwcfg is the check that the path did not change.